The anti-virus settings snapshot still carries the parsed configuration tree plus a raw pointer into it for the NotificationMessage section. Every consumer has to walk that tree to get the caption or other texts, and a snapshot depends on the tree staying alive. Error messages from late lookups can also name the wrong file. I want each snapshot to hold plain values: the file it was read from, the notification texts, and whether the daily and events report sections exist. Old snapshots must keep their own values across reloads, and the unit tests need to follow the new shape.

Today the AV settings test calls ReadConfigFile to read Tarnwick-AV.cfg. It then checks s->pConf and s->pConfNotifMsg, reading the caption with cfgfGetDictValueStr and confirming that pConfNotifMsg points into pConf. The snapshot test compares old->pConf with now->pConf to show that two readings produced different trees. The reload test checks the global socket_fd. So the test is tied to the idea that a settings snapshot owns a cfgfItem tree and that the engine socket is a bare global.

On the settings side, I am replacing the stored tree with extracted values. CheckConfigContents now takes the tree directly and only validates it, using thisProcess->configFileName instead of thisProgram. A new step reads Caption, Summary and Footer into next.notification, mapping a missing key to an empty string. The tree then no longer needs to outlive the reading. This also matters because the config reader now reports a lookup error against the tree's own file rather than the file read last. Keeping trees around in snapshots was what made stale lookups possible in the first place. I considered keeping pConf alongside the new fields for compatibility, but that leaves two sources of truth, so the tree goes.

The AV test therefore has to change in step. It needs to set thisProcess = &avProgram.identity in SetUp, because the checks now consult the process identity, and AvSettings uses avProgram.identity.statFileName. It calls the per-program AV reading entry point instead of ReadConfigFile, everywhere including the child-process fatal check. It includes the new reload header, since reloading moved from common/config/settings.cpp to common/host/reload.cpp. In ReadsEverySetting, the tree assertions become checks on values. fileName must equal dir_ plus "/Tarnwick-AV.cfg", notification.caption must be "cap", and daily.present and events.present must both be true. The published snapshot must still be the one CurrentSettings hands out.

In SnapshotsStayValidAcrossReadings, the pointer comparison becomes old != now. The old snapshot should still report caption "cap", opMode 0 and doPostProcess off. The new one should report "new", opMode 1 and doPostProcess on. That now pins the real guarantee, that values are copied per snapshot, rather than an implementation detail about trees. In ReloadThroughMarkerFile, the connection check moves from socket_fd to EngineConnection(), which probably wraps the same descriptor. I should confirm it returns a negative value when there is no connection, so that the >= 0 check stays meaningful.

One edge case is AddHeader mode with no AddHeaderOptions dictionary. In that case options is null, and cfgfError on a null item would have no file or line to report. So I route that case to cfgfFileError with the file name of the main tree. The FatalChecks case with the config file unlinked must still exit 1 and print "unable to open file" followed by the missing-Socket configuration error. That output has to stay byte-for-byte the same.

The anti-spam test gets the parallel treatment: thisProcess setup, ReadAsSettings, and fileName and daily.present checks in place of pConf. The config reader tests drop the trailing boolean from cfgfReadConfigFile and cfgfReadConfigText. Other callers of ReadConfigFile, pConf or pConfNotifMsg elsewhere in the project still need a sweep before this builds.